The unattended test for a pulled line checks that the reader stays under 0.1 s of processor time while the line is gone. It only reports the number when that check fails. We want the measured idle CPU and wait time printed on every run, so regressions toward busy-waiting are visible before the limit is crossed.

Today the test computes reader.cpuSeconds() minus cpuAtLoss inline inside EXPECT_LT. It attaches the idle duration to the failure message, so the figure only appears when the 0.1 s bound is broken. A passing run tells us nothing about how close we came. A drift from a few hundredths of a second toward the limit would stay hidden until it turned into a failure, probably an intermittent one on slower machines.

I'll pull the difference into a named idleCpu so the assertion and the report use the same value. Then I'll print it unconditionally, along with idleSeconds, using std::printf, which needs cstdio. I'm choosing a plain printf over gtest's RecordProperty or a failure-only message because I want the line in ordinary console output. The assertion, the 2.0 s lower bound and the 15000 ms wait stay as they are. The test still pins the same behaviour and now also reports it.